When a cycle run on its own thread in headless mode asks the program to end (an error answered with quit, a broken calling contract), the process ends on that run's thread while the other cycle may be inside its transaction. The headless face should instead stop its loop, let the other run finish, and exit from its own thread with the status the run asked for. It should also record that a run ended the program.

Right now CyclePlatform::EndProgram calls the face's EndProgram straight from the run's thread. The other cycle can be mid-transaction when that happens, so the shutdown is not orderly. The platform will now throw ui::ProgramEnded, and the scheduler will report the request through CycleHooks::on_end_request, keeping the first status in end_status(). In RunHeadless I wrap whatever on_end_request the wiring already provides. The wrapper calls it and then calls loop.Quit(). The existing path then takes over: Run returns, WaitForRuns, notifier.Stopping, Shutdown. After Shutdown, a set end_status() comes before the error and stop-signal reasons. I write a line to the journal and return that status. If it checked the loop's EndReason first, a parallel error would hide the run's own status.

Quit is now called from another thread. So quit_ becomes atomic, and an eventfd wakes a ppoll that is waiting with no timer; otherwise it would wait for a signal forever. The desktop face gets the same hook through a queued QCoreApplication::exit. A test should check that Quit from another thread wakes a loop that has no timers. The headless path should probably get a test too: it should return the first requested status.